When APPDATA is short enough for its Shredder folder to fit in a path, but too long to also hold a job's folder and a file inside it, shredding on drive C: fails. It should then work at the root of drive C:, as it already does when APPDATA is unset, empty or too long.

Today WorkingFolderOf builds "APPDATA\Shredder\" and falls back to the volume's "\Shredder\" only when APPDATA is unset or empty or that string does not fit in MAX_PATH. A job needs more room than that. MakeJobFolder appends a temporary name and a backslash, and each file then gets another temporary name inside it. So an APPDATA that just fits passes the check and then fails later. I make the fallback test count that room as well: length + 2 * TempNameMax + 1 >= MAX_PATH.

Joins that still overflow need care too. JoinPath leaves a truncated name behind, and a shortened name could point at some other folder. I drop it and make JoinName, which empties its output on failure, shared through the header. In MakeJobFolder, an empty TargPath would send a file to its bare temporary name in the current folder. So I set TargPath to the working folder first, join into a local buffer, and copy into TargPath only when the join succeeds. The test adds an APPDATA of "D:\" plus 235 characters next to the unset and too-long cases, and expects C:\Shredder\.